The home screen's presets can be played, edited, reordered and deleted. There is no way to take one away as an audio file. A user who has built up a set of saved messages has no option to export one as a sound, for example to listen to away from the app or to share. The history screen and the practice screen are gaining a "Save as sound" or "Save audio" option. The preset action menu on the home screen should offer the same thing, so that exporting a preset works the same way as exporting anything else.

Today `_build_popups` builds the preset actions popup with room for six rows. The rows are a title label, Play, Edit, a half-width Move up / Move down pair, Delete and Cancel. Each row's y offset is written out as `n * bh + (n+1) * pad`, and the popup height is `6 * (bh + pad) + pad`. The action callbacks all follow the same pattern: cast `user` to `LUMIKEY_APP`, work on `app->target_id`, and close `app->actions_win` where needed. Nothing here leads to audio export. The save-as-sound flow itself is being shared across screens through `ui_sound_save_open` and `ui_sound_save_build`.

I'll add a full-width "Save as sound" button directly under Edit. I think it sits better next to Play and Edit than down near the reorder and delete controls. That means the popup height grows to seven rows, and every row below it moves down one slot. The Move pair goes to slot 4, Delete to 5 and Cancel to 6. The offsets are hand-written, so each one has to be bumped by hand. A missed one would overlap buttons or leave Cancel outside the popup.

The new callback looks up the preset with `presets_get(app->presets, app->target_id)`. It closes the actions window first so the sound-save dialog isn't stacked over it. It then calls `ui_sound_save_open` with the preset text and `&app->settings.timing`, passing 0 for the last argument. The history screen passes 0 too. Practice passes its effective WPM only when that is lower than the WPM, so 0 probably means "no Farnsworth spacing". A preset plays at the user's normal timing, so 0 fits. If the preset has gone away, `presets_get` returns null, and the callback just closes the popup and does nothing else rather than dereferencing. I'm passing `p->text` directly and not a copy. Whether that is fine depends on `ui_sound_save_open` copying the text or rendering it immediately. The practice caller frees its buffer right after the call, which suggests it does, but I'll confirm.

The dialog's widgets have to exist on this screen, so `screen_home_build` calls `ui_sound_save_build(app)` after `_build_popups`. The history and practice builders do the same, placing it after their own windows. The new label goes through `i18n_tr`, so "Save as sound" probably needs translation entries, which I'll check. A test should check several things. Opening the actions popup for a preset should show seven rows with no overlap, and Cancel should stay inside the popup. Choosing "Save as sound" should close the popup and open the save dialog with that preset's exact text and the current timing. A stale `target_id` should open nothing.